Classifying a hand always goes through the check for runs of faces held N times whenever two or more faces are held. It does this even when no run kind from 4 to 16 is enabled. That is wasted work on a hot path. Skip it when none of those kinds can apply.

In ApplyKindRules, rule g runs whenever f >= 2. It loops n from 4 to 16, gets each kind from SequenceKindOfLength(n), and skips any kind that is not listed. The check that really matters, Runs(n), only happens for listed kinds, so the outcome is already right. The cost is that the loop and its per-kind lookups still run for every multi-face set, even when the rule table disables all thirteen run kinds. I want one cheap test up front: does any kind from SequenceKindOfLength(4) to SequenceKindOfLength(16) appear in the list? If not, I skip the block.

Both set descriptions need this test, because the template is used with each. The one in Recognise can just loop over Listed. The quick one in QuickClassify can mask a range of bits across its two 64-bit words. It has to clamp the range to 1 to 127 and handle a mask that spans a full word. SequenceKindOfLength becomes inline in the header, so the guard costs nothing. The inner per-kind listed check stays in place for kinds inside the range that are off. Tests should confirm three things: classification is unchanged with all run kinds enabled, with only one enabled, and with none enabled. They should also cover ranges that cross the word boundary at 64.